Several test fixtures built on the system test base each carry their own helpers for running a committed statement, reading a committed value, and counting rows in a table. They differ slightly in signature, and some take no parameters. The tests should share one consistent way to do these things, including counting rows that match a condition.

Today SistemaTest only sets up the system (criarSistema) and resets it in TearDown. Two derived fixtures each define their own executar and valor on conn(), and one of them takes no parameter map. The system module tests have a free function contar that takes a connection and a table name. Because the copies drifted apart, a test can't count rows filtered by a condition or pass bound parameters to valor without writing yet another helper.

I'll put executar, valor and contar on SistemaTest. executar runs fb::execute on conn() and then calls autoCommit. valor calls autoCommit first so that it reads what has been committed. contar builds a SELECT COUNT(*) ... WHERE query through valor, and its condition defaults to "1 = 1" so existing call sites read contar("SIS_BACKUP"). The table name and condition are interpolated into the SQL text as they are, so only test code should supply them, with values passed as bound parameters. After that I delete the duplicates in the derived fixtures and switch the contar(c, t) calls to contar(t). Those same tests then check that counting gives 1 for each seeded table, and 0 for SIS_BACKUP after a reconnect.